When an edited chimney row is saved and that row was deleted by someone else in the meantime, the user gets a generic "record not found" error instead of being told the row was deleted. The save should report a deleted row distinctly from a changed one, using the loaded version whenever one is available, so the user knows what happened.

Right now RunUnit first calls RequireRecord on dtOffersChimneys whenever edited.id is nonzero, and only afterwards runs CheckRecordUnchanged against edited.loaded. If the row is gone, RequireRecord fails before CheckRecordUnchanged gets a chance, so its ability to tell a deleted row from a changed one never comes into play. The fix is to let CheckRecordUnchanged go first whenever there is a loaded version that is Known(). Only when no usable loaded version exists do I fall back to RequireRecord by id.

I'd rather not keep both calls and just swap their order. CheckRecordUnchanged probably already covers the existence check, so running RequireRecord as well adds a query and nothing else. Edge cases: a loaded version that is present but not Known() should behave like having none, and with id zero and no known version there is nothing to check. Both calls still run inside the TransactionGuard. Tests should cover three cases: a deleted row with a loaded version gets the "deleted" outcome, a changed row gets the "changed" outcome, and a row with no loaded version still goes through RequireRecord.